Today contacts can be synced with the CardDAV address book only from the window. Scripts need a one-shot sync from the command line, `--sync-contacts`, with an optional password on standard input. It should work whether or not the window is already running, and the password must never be logged.

Right now ContactFileCommand knows only Import and Export, each with an absolute path. It travels between two starts as a single line: the "import-contacts " or "export-contacts " prefix followed by the path. A sync has no file, but it should still reach a running instance the same way the file commands do, so the cheapest route is to reuse this command and its line format. I add a Sync kind and an optional password. The password has to be optional because one may not come on standard input, and then the kept one is used. On the line it goes in base64 after a single blank, so any bytes survive the newline framing. A bare "sync-contacts" means no password was given, and an empty path is fine for this kind.

Elsewhere the command-line option has to build this command, and ToLine/FromLine must round-trip both forms. The single-process handler must stop logging the raw line for syncs. A test should run the sync with and without a running window, check a wrong password reports HTTP 401, and check the base64 password never appears in the window's output.